The text view's appearance can only be changed one property at a time, and some changes quietly wait for another. Tab width and tab-line colour do not show until the background colour is set again. Switching to the system selection colour does nothing until the selection colour is set again. Anyone who applies a theme has to know this hidden order. I want to give the view a whole appearance in one step, with every change showing at once and in any order, so that theme code and tests stop copying the view's internal ordering.

Today the view's appearance object is both the record of what the user picked and the machine that draws it. Each setter, such as setMyFont, setMyTabWidthBase, setMyShowTabLines or setMyUseSystemColor, writes its field into the working theme sc and then does whatever drawing work belongs to that property. Some of that work belongs to a different setter. The background setter is what applies the tab width and draws the tab lines, and the system selection colour only takes effect through setMySelectedColor. The existing test SystemSelectionColourWaitsForTheSelectionColour pins down exactly this waiting. The theme-applying code therefore carries its own copy of the ordering: a tabGroupDue check, an isViewFont helper, and comments such as "after myUseSystemColor". That ordering has to stay in step with the view by hand.

The cause is that there is no single moment when the whole appearance is known. Each setter sees only its own field, so work that depends on several fields gets put off until some "last" setter runs. I will make the appearance a plain value holding the fields the setters used to hold. The view takes that value as a whole. The drawing part keeps the previous value, writes the new one into the working theme, and compares old against new. It re-applies the font and tab group when any of its inputs differ, or when no font has been given yet. It handles line spacing, text colour, invisibles colour, show-invisibles, show-tab-lines and the invisibles font only when each one changes. It always updates the caret and selection colours, and it draws the background after the tab width and font are in place. The ordering then lives in one function, and the theme's applyToWindow shrinks to a single setAppearance call.

I could instead make every old setter apply its effect immediately. That would relayout and repaint once per field when a whole theme is applied, and it would still leave the cross-field rules spread over a dozen methods. A value also lets the colour-setting path in the theme code copy the appearance, change one field and hand it back, with no separate setter for each target.

What stays drawing state moves behind a separate accessor, drawing(). That covers the tab interval, the invisibles layout, basicInvisible and setDefaultParagraphStyle. appearance() then returns only the given value, with public fields in place of getter calls. setDefaultParagraphStyle still has to keep the stored line spacing in both the given appearance and sc. The invisibles font should keep following the working size rather than the view's font. The substitute font name is probably better derived from the value than stored beside it.

There are edge cases to keep. The first appearance must apply the font even when nothing compares as changed. A tab width count of 0, which gives an interval below 1, must leave the already drawn tab lines alone. Turning the system colour off must bring the chosen colour back.

In the tests, I will replace each chain of setter calls with a small restyle helper that edits a copy of the appearance and gives it back. The field test should build a full theme, give it along with a picked font, and compare every stored value in sc against what was expected, rather than checking field by field. The selection test should now expect the system highlight as soon as the flag is set, and the picked colour again once it is cleared. The theme apply tests need to read the value's fields instead of calling getters.